Several show-clock benchmarks each carry their own copy of the tick-lateness bookkeeping: watching the probe's elapsed seconds, counting ticks, working out how late each came against the expected second, and printing median, p99 and max against the 50 ms target. The copies have already drifted. Some print late ticks and some don't, and one checks the max with max_element while another uses a quantile. Tick lateness should be followed, reported and judged the same way in every benchmark. That keeps the numbers comparable, and a fix to the method would then reach all of them at once.

In this benchmark, which plays the show clock over a MIDI route that echoes after 0.5 ms, the main loop keeps its own ticksSeen and lastElapsed. After each dispatch-loop turn it compares probe.elapsedSeconds() with the last value it saw. When the value changes, it adds the difference to ticksSeen, records the time of the tick, and pushes now minus (clockStart plus ticksSeen seconds) into a Stats called tickLateness. Every second tick, 300 ms after it, it sends Pause and then Play. Because Play starts the timer anew, it resets clockStart, ticksSeen and lastElapsed. At the end it prints Stats plus a hand-built median/p99/max line through a local quantile helper, and it fails if there are no ticks or if the max is 50 ms or more.

The other benchmarks do nearly the same thing with small differences. The picture and video ones print every tick that is 20 ms or more late. The video one takes the max with max_element, and it has to resync lastElapsed after each jump. The cloud one has a printLateness that gives a met/MISSED verdict and splits the results per phase. So the problem is duplication that is starting to diverge, not a wrong result in any one copy. I'll move the logic into the shared bench header as a TickFollower built from the probe and a start time. Its note(now) reports whether a tick arrived. It exposes ticksSeen and a lateness vector, and it has restart(now) for this Pause/Play reset and jumped() for the video case. A printTickLateness will print the summary and return whether the target was met. I'm choosing that over keeping each file's loop and sharing only the printer, because the counting is where the copies differ.

Here the TickFollower starts from clockStart. restart(nowMs()) takes over the three-line reset. The 300 ms scheduling still needs lastTickAt, so I set it whenever note returns true, and the guard reads ticks.ticksSeen < 2. The pass condition becomes ! met or a mismatch between messages sent and commands. The local quantile and the Stats tickLateness go away.

There are edge cases to keep. The follower has to add elapsed minus last rather than assume a single tick, so that a skipped second still counts. An empty lateness record has to come out as not met, as the old empty check did. The met test should stay strictly below 50 ms. The cloud benchmark takes a slice of ticks.lateness per phase, so lateness must stay a plain vector of doubles that only grows. The optional name passed to note should go into the late-tick line. I also need to check that the quantile indexing matches the old lround formula.

A unit test should pin these down. Feed the follower a fake probe whose elapsed value steps by one and by two, and check the lateness values and ticksSeen. It should check that restart and jumped resync without recording a tick. And it should check that printTickLateness returns false for an empty record and for a max of exactly 50.